The port-enumeration tests each build their own scratch directory name from the process id and the test name, then delete it by hand in TearDown. Several other test suites repeat the same pattern. These tests should use the project's shared temporary-folder helper, so that naming and cleanup are handled in one consistent place.

Right now PortEnumTest::SetUp composes root_ from fs::temp_directory_path(), "morvports-", getpid() and the current test's name. It then creates sys/class/tty and dev under that root and points MORVBSL_DEVICE_ROOT at it. TearDown unsets the variable and calls fs::remove_all(root_). The other suites follow the same pattern with their own prefixes, and TempLog even has to replace '/' for parameterised names. I am moving all of them onto TempFolder, and this fixture is one of them.

I keep root_ as a path so the many uses of root_ in the test bodies stay untouched. I declare folder_ before root_ and initialise root_ from folder_.path(). Member order matters here: folder_ must be constructed first or root_ reads from a folder_ that has not been constructed yet. Cleanup then happens when folder_ is destroyed, so the remove_all call goes away. SetUp still creates the subdirectories and sets MORVBSL_DEVICE_ROOT, and TearDown still unsets it. The existing tests should still pass. I also need to confirm the fixture's other includes don't depend on what I drop.